A TCP receive gives up too early when a device, or a serial-to-TCP converter, passes on bytes slowly. A reply that keeps arriving one byte every few hundred milliseconds gets cut short partway through, even though no 400 ms wait ever went by without a byte. The link is documented to give up only at the seventh empty 400 ms wait, the way a plain socket wait would. It should keep to that. A receive should go on for as long as bytes keep coming within each wait step, and still end promptly when the line is silent.

Today `TcpLink::Transfer` waits in slices shorter than a wait step (at most the cancel poll, 100 ms) so that a cancel is seen quickly. It turns the allowance of empty waits into a slice budget: `(kTcpEmptyWaitsAllowed + 1)` times the number of slices per step. Every quiet slice increments `emptySlices`, and nothing ever resets it. With 400 ms steps looked at every 100 ms, the budget is 28 quiet slices over the whole call. Bytes spaced 350 ms apart leave three quiet slices each, so ten of them spend thirty slices and the call ends short. Yet no whole 400 ms step was ever empty. The cause is that the slicing, which exists only for cancellation, leaks into the time-out accounting.

I want the count to behave as a 400 ms `select` would. A step counts as empty only when it passes whole with no byte. A byte starts a fresh step. Bytes do not give back empty waits already counted, so a device that stalls for six steps and then trickles still has only one step left. The obvious fix inside the loop is to clear `emptySlices` on progress, but that forgives earlier empty steps and loses the overall bound. I will pull the rule into a small `EmptyWaits` class instead. It counts quiet slices within the current step, rolls them into whole empty waits, and reports when the wait past `kTcpEmptyWaitsAllowed` is reached. `Transfer` calls `BytesMoved` on progress and `QuietSlice` on EAGAIN. The class can be tested slice by slice without sockets or real timing. The slices-per-step figure must stay at least 1 even for odd step or slice values.

The edge cases are exact counts. Total silence must end on the 28th quiet slice and not on the 27th. Six empty steps, one byte and then a full quiet step must end the call. Five empty steps, three quiet slices, a byte and then another full quiet step leave six counted and the call still running. Trickles with one, two or three quiet slices between bytes must never count anything, however long they last. I will also add `ReadTimeoutMs` to the header so callers can learn the longest a one-byte receive waits without redoing the arithmetic. The class comment should state the rule, and I will tidy the `TcpLink` description while I am there.

The tests should pin the arithmetic through the helper over slice strings. They also need one loopback test in which a peer sends ten bytes 350 ms apart. That test checks that the receive gets all ten and that the last byte is the expected value, so the fix is proven against a real socket and not only on paper.